The rules-test helpers place characters and step them by hand, and in doing so they repeat work that the game's own code should own. The player's cell position is computed in the test, a stage character is put on its cell by a separate call, and gravity is applied as a separate step. Setting up or stepping a character should give the same position and motion that real play gives. Only then do the tests trace actual game behaviour instead of a copy of it.

Today SetUpPlayer calls InitForStage and then writes m_dX and m_dY itself from (cell + 10) * 32 plus the graphics offsets. AddStageChara calls Setup and then SetCell. CharaStep calls GravityStep between the X collision and StepY. All three steps duplicate rules that belong to the characters. cPlayer::InitForStage and cStageChara::Setup are now placing the character on its cell using cBlockMap::kMargin and updating the edges, and Setup also records that position as the home. cStageChara::StepY now runs GravityStep as its own first action. If the helpers keep doing these steps, they would place the character twice and apply gravity twice in each step. That doubling would quietly skew every trace.

So the helpers should only ask for the moved-callbacks (OnMovedX/OnMovedY) after setup, and CharaStep should drop its gravity call. Keeping SetCell would be redundant at best, and it could also disturb the home that Setup just recorded. I still need to check that OnMovedX/OnMovedY on a stage character are harmless when the position has not moved. Tests should pin down that the player and stage characters spawned on the same cell overlap, as the hits traces expect. They should also check that a falling character gains exactly one step of gravity per CharaStep.